On some machines, notably virtual machines where the system sees no cache shared between cores, spreading work across the pool gives no speedup. A spread takes about as long as the caller doing all the tasks alone. The reason is that a woken worker tends to land on the caller's own core, and the two share it until the scheduler moves one of them, which can take milliseconds. Spreads should actually run in parallel on such systems. Workers must still end up free to run on every core the caller may use, spread after spread.

Today the pool starts up to `kMostWorkers` detached threads, capped at one fewer than `CoresAllowed()`. The threads are never kept track of afterward. When a job is posted, the code sets `job_`, bumps `generation_` and calls `notify_all` on `wake_`. Each worker in `Serve` waits on the condition variable and then takes the job. Nothing affects where the woken worker runs. When the system knows of no cache shared between cores, it places the wakee on the waker's core. The caller keeps running there too, so the spread is effectively serial until a migration happens.

My plan is to keep the workers off the caller's core for the wake itself. To do that I need the workers' native handles, so the constructor saves each `native_handle()` into a `threads_` vector before detaching. While it holds the lock, just before notifying, the posting path reads the current core with `sched_getcpu` and the caller's affinity with `sched_getaffinity`. It then gives every worker that mask minus the current core, and saves the full mask in `restore_`. Once a worker wakes, still under the lock, it puts that full mask back on itself with `pthread_setaffinity_np` before taking the job. So a worker is only narrowed during the instant of wakeup. I prefer this to pinning workers permanently or spinning, because it keeps the pool fair and adapts to whatever core the caller happens to be on.

There are edge cases where the step must simply be skipped, with `restore_valid_` cleared. These are: `sched_getcpu` fails or returns a core outside `CPU_SETSIZE`, the affinity query fails, the caller has fewer than two allowed cores, or the current core is oddly not in its own mask. Clearing the flag first means a worker never applies a stale mask. Because the restore happens under the same lock that guards `restore_`, a worker can't read a half-written mask. The effect is also that workers take on the caller's affinity, which is what the test expects.

The test has to prove that no worker stays narrowed. Over many rounds I run `SpreadWork(2, ...)`, making both tasks meet so that one of them surely runs on a worker. Each task records its affinity, and I assert that it equals the caller's mask. The test is skipped when `SpreadWidth()` is below 2.